The vendor-editing dialog cannot be translated. Its window title, the "Vendor" and "Price" group box captions, and the "OK" and "Cancel" buttons are fixed English strings, so a translation loaded into the application never reaches them. The dialog should show these texts in the user's language whenever a translation exists, the same as the other windows being made translatable.

TEditVendor's constructor builds every non-empty caption with QStringLiteral. That produces a constant QString that never goes through Qt's translation system, so lupdate does not collect these texts and nothing swaps them at run time. The dialog is a QDialog, so I can use tr() on each literal in place. That puts the strings in the TEditVendor context, which is where translators will look for them. The makeBox and makeButton lambdas already take a QString, so they need no change. The empty caption of GroupBox3 should stay as QString(), because there is nothing to translate. The font setup, including the "MS Sans Serif" family name, is not user text and keeps QStringLiteral.

The same conversion is happening in the other windows. The setup form's helpers now take a QString instead of a const char*, and the main window title goes through tr(). Doing it here keeps the approach consistent. The dialog builds its texts only once, in the constructor, so a language change while it is open would not update them. That is probably fine for a modal editor. A test can install a translator for the "TEditVendor" context and check that the window title, the group box titles and the button texts come out translated.